A freshly declared OutputFile holds garbage until OpenOutputFile fills every field in by hand. That reset is easy to get out of step with the struct whenever a field is added. An OutputFile should start in a known empty state (no stream, no open descriptors, no target) wherever it is created, and opening should reset it the same way.

Today the OutputFile struct declares its members with no initializers. OpenOutputFile begins by assigning each one by hand: stream to nullptr, descriptor, folder and targetHandle to -1, route to OUTPUT_TEMPORARY, the two booleans to false, and it clears name. That list duplicates the struct and can silently miss a field added later. Any OutputFile that never passes through OpenOutputFile, for example when the caller hands it to Abandon after an early failure, keeps indeterminate values. I'll move those exact values into default member initializers so the struct defines its own empty state. Then OpenOutputFile can reset with a single assignment from a value-initialized OutputFile, which rebuilds name as empty too. The -1 sentinels have to stay -1, not 0, because 0 is a valid descriptor and cleanup code probably checks against -1.

I still need to check other places that construct OutputFile, or reset it after Commit or Abandon, and make them use the same idiom. A test should check that a default-constructed OutputFile, and one returned by OpenOutputFile for a null or empty path (which gives ENOENT), has a null stream, -1 descriptors, and false flags.